Reference movies that print dates cannot match their recorded trace logs. Date output depends on the machine's time zone and on the current clock, so every run differs. The tool should run those movies the way the logs were recorded, in UTC and starting at the recording player's clock, so that the comparisons repeat exactly.

ToolScriptServices is the tool's side of ScriptServices. It already carries the movie URL, the saved-data folder and the list of unknown globals. ScriptServices is gaining two hooks. One is timeZone(), which defaults to the system zone. The other is clockStartMs(), which defaults to no value, meaning Date reads the system clock. The tool class needs a way to fill in both. I am making them plain public members, optional QTimeZone and optional qint64, like savedDataRoot. That way traceOf can set UTC and the reference clock per run, and other callers keep the system behaviour.

When no zone is set, timeZone() falls back to ScriptServices::timeZone() instead of calling QTimeZone::systemTimeZone() directly, so the base default stays in one place. clockStartMs() just passes the optional through. The class needs the optional include, and QTimeZone probably comes in through the services header. A test should run a date-printing movie twice with both values set and expect identical output. It should also check that the unset case still follows the system zone.